When an upload to the hosting service fails because the server cannot be reached, there is no test covering what the user sees. This applies to both the upload itself and the OAuth sign-in flow. We want tests that show a failed connection brings up an error alert, and that leave the sign-in window usable through its buttons. Without them, these failure paths can regress unnoticed.

The uploader tests today record notifications through NotificationRecorder and drive the export progress window, but they have no simple way to force a network failure. They also cannot see modal alerts or press buttons in the OAuth sign-in window. To test the failure path I need a URL that is refused at once, not one that times out. Binding a QTcpServer to localhost, reading its port and then closing it gives a port where nothing listens. That is more deterministic than a made-up host, which would depend on DNS. The port could in theory be reused between the close and the connect, but that is unlikely enough to accept.

To check the alert I look through QApplication's top-level widgets for a visible QMessageBox, rather than hooking the code that shows it. For the sign-in window I search the controller's window for a QPushButton by its text, and return null when there is no window. The tests should confirm that a refused connection shows an alert, and that the sign-in buttons exist and respond. The uploader probably needs its endpoint to be injectable, which still needs a look.